The lock-kinds test has a row that forks a process which takes the lock, then sleeps until it is killed. It also back-dates the lock file and expects the write batch to refuse with "another run is writing". That row keeps a live process around while the test runs, relies on cleanup to kill it, and needs a lot of per-test state. If the test stops early, a stray process may remain. I want this test to cover only locks left by dead or absent runs. It should also show that these cases are settled promptly, well inside the wait budget, rather than by waiting out the timeout.

Today `lockKinds` forks for every row that is not a missing, directory or garbage lock. For most of those rows the child takes a `QLockFile` and exits, and the parent waits for it and checks that a lock file was left behind. For the "live" row, the child calls `::pause()` while holding the lock, and the parent stores its pid in `m_child`. The parent then waits until the file has content and sets its modification time back an hour. `cleanup()` sends SIGKILL to that pid and reaps it. That is the only reason `m_child`, `<csignal>` and the kill logic exist. The row ties the test to a process that outlives the row, so dropping it lets all of that go. `cleanup()` can then just reset the message sink.

With the live row gone, the forking branch only has to leave a lock behind from a run that has died. The child can exit straight away with the outcome of `QLockFile(lock).lock()`. The parent still waits for it and checks that the lock is a regular file. The exit status is not read because `waitpid` gets a null status pointer, so I keep the file check as the real assertion.

I also want the timing check to say something. `batch.lock` is given 1000 ms and the test asserts that less than 2000 ms pass, so a lock that simply waits out its timeout still passes. The live row needed that, because refusing a held lock means waiting the full time. Once it is gone I can raise the budget to 5000 ms and keep the under-2000 ms check. That shows stale, garbage and missing locks are resolved at once rather than by timing out, and that any refusal for a directory comes straight away. Refusal rows must still name the lock path in the message and keep it on one line. Coverage of refusing a truly held lock is lost here. It probably wants a test of its own that does not leave a process behind; that still needs a look.